The link view exposes its connection flag, command object, network socket, client socket, serial port and batch transfer counter as public data members. Any caller can reach in, assign raw values or operate on the internals directly. Callers and tests should instead go through a small, documented surface: read or set the link state, reach the command object and the link objects, and read or set the transfer position. This makes the class's contract explicit and its state easier to reason about.

Right now m_bConnected is a public std::atomic<int>, m_nTransferCount a public int, and m_KTVCommand, m_NetSocket, m_ClientSocket and m_SerialPort are public objects. Tests assign to them and call into them directly. They write view->m_bConnected = 1 to fake a link without a thread, call m_KTVCommand.GetHeadSendData(), and call m_SerialPort.Resume() and m_NetSocket.SetPingCommand(). Because the members are open, the class says nothing about who may change the link state. Yet the flag has a real rule: the UI thread sets it, any thread reads it, and every service that queues a frame checks it first.

I'll move the six members into the private section and add small inline accessors. IsConnected() loads the atomic. SetConnected() stores 1 or 0 and does not open or close anything, which is what the first display and the threadless tests need. Command() comes in const and non-const forms, plus NetSocket(), ClientSocket(), SerialPort(), TransferCount() and SetTransferCount().

I'm deliberately not wrapping the socket and port behaviour. Returning references keeps the change mechanical. Narrower operations such as "resume the serial port" would spread into the connection code and grow the surface for no clear gain. Keeping the atomic inside with a BOOL-returning getter keeps the existing 0/1 comparisons working.

Every outside use has to be rewritten to the accessors, including tests that still poke fields inside the net socket through NetSocket(). Members of the view itself keep using the fields directly. The existing tests, once rewritten, pin the behaviour: connect and close flip IsConnected(), reads while disconnected queue nothing, and the transfer count is read back after a preset read.